The example monitor, which prints records per second for each stream kind, keeps its own copy of the kind list. It has a hard-coded array of six StreamKind values, a parallel array of their short names, a counter array sized 6, and six separate per-kind callback setters. The integration test program repeats the same lists. Any change to the set of kinds means editing each copy by hand and keeping the parallel arrays in step. The monitor should instead follow the library's single list of stream kinds and their codes, so that it cannot drift from the library.

Today the monitor declares kKinds with the six StreamKind values (SE, ST, TT, CSC, EV, VT), kKindNames with matching strings, and gRecords[6]. It then calls SetCallbackFunctionSE through SetCallbackFunctionVT one by one, passing &gRecords[0] through &gRecords[5]. The per-second loop runs k from 0 through 5, reads each counter, asks GetStreamHealth(kKinds[k]), and prints kKindNames[k]. Correctness depends on four things staying in agreement by hand: the kind array, the name array, the array size, and the index in each setter call.

The cause is that the example has no shared place to get the kinds from. I want to include the library's stream-kinds header and use kStreamKinds together with kStreamKindCount. Each entry pairs a kind with its code, so the name cannot fall out of step with the kind. The six named setters also make this hard to loop over. The generic SetCallbackFunction, which takes the kind as its first argument, lets one loop register CountRecord with &gRecords[k] for every entry. I could have kept the local arrays and only replaced the setters, but that leaves the duplication in place, and the duplication is the actual problem. I could also have kept the named setters and written a switch inside the loop, but that brings the per-kind listing back in another form.

On edge cases: the counters, the `last` snapshot array, and the loop bound all need to use kStreamKindCount, so indexing stays consistent even if the table grows. The loop index becomes size_t to match. The field buffer stays at 48 characters. With the existing format, a longer code would only get truncated by snprintf, not overflow. The comment on gRecords should say the counters follow the order of the table, because the index k is what links a counter to its kind. Registration still happens before any OpenStream call, so the "no record goes uncounted" ordering stays the same.

Outside this file, the integration test program keeps the same parallel arrays and six setter calls. It should move to kStreamKinds and kStreamKindCount the same way, including its "records of" step label. The header itself and the generic setter need a look to confirm they exist with these names and that the table's order and codes are what both programs expect.

For testing, the integration program already checks each kind in turn. It waits until at least 10 records arrive and confirms mConnected and mRecordsDelivered of at least 10. Once it iterates over the table, it shows that every table entry is registered and delivering data, and that the printed code matches the kind whose health it reports. For the monitor itself, the check that matters is that it builds and prints the same columns as before.